The status bar can show a live clock panel, but there is no way to have a panel that shows today's date by itself. Apps that want a date in the status bar must set and refresh it themselves. A date panel style should show the current date (year/month/day) and keep it current, the way time panels do.

Today StatusBarWidget::Sync collects every label whose panel style is Time into timePanels_, and sets static text on all the others. Tick then writes QTime::currentTime() formatted as "H:mm" into each collected label. With a Date style added to PanelStyle, that split no longer holds. A Date panel would fall into the text branch and show whatever PanelText returns. Tick also needs to know which format each label gets.

So I am replacing the label list with a list of label and style pairs, clockPanels_, and treating any style other than Text as a clock panel. Tick reads QDateTime::currentDateTime() once per tick, so the date and time panels agree, and picks "yyyy/MM/dd" for Date and "H:mm" otherwise. That means the header needs <utility> and the full PanelStyle definition from ui/controls.h, so the forward declarations of Line and StatusBar can go. The GetPanelStyle comment should mention Date too. A test should check that a Date panel shows the date format, not its panel text, and that Time panels are unchanged.